When I run the batch simulator with --png or --movie, the values are always spread over the colours from a fixed 0 to 10, the same as in the window. A field that stays within a narrow band, or one that goes above 10, comes out flat or clipped, and I cannot see its pattern. I want a command-line option that picks the value range. It should take either "auto", which fits each picture to its own minimum and maximum, or an explicit LO:HI. The default stays 0:10 so existing runs are unchanged.

The batch flag table and ParsePictureFlags handle --png, --movie, --scale and --palette. Nothing in them controls how field values map to colours, so the pictures use the window's fixed 0 to 10. The fix is a new --range flag taking "auto|LO:HI". It is stored in BatchOptions as an optional RangeChoice from the field_range header. When unset it keeps the old 0:10, so no existing output changes. I keep it optional rather than defaulting to a filled-in 0:10 choice. That way the unset case stays plainly "as before", and a later consumer can tell whether the user asked for a range.

Validation follows the --scale pattern. --range is refused unless --png or --movie is given. --kymograph is not included, because the help text and the header comment name only --png and --movie. For the text itself I rely on ParseRangeChoice returning nothing on bad input. On failure I echo the text back with the message "is neither auto nor LO:HI with LO below HI". That means LO equal to HI, reversed bounds and garbage are all rejected. I also add --range to RunFlags so --analyze refuses it, like the other run flags. I split that long string across two literals to keep the line length. The ParseArguments comment needs the new rejection listed. The code that renders PNG and movie frames still has to be checked to make sure it actually applies options.range.

Tests should cover several cases. "auto" and a valid "LO:HI" must parse. "5:5", "10:0" and "abc" must each fail with the echoed message. --range without --png or --movie must fail with "applies to --png and --movie". --range together with --analyze must be refused. When the flag is absent, options.range must stay empty.